The registration test sources are not laid out the way the project's formatter lays them out. Initializer lists and long string concatenations wrap early, trailing comments sit three spaces after the code, and short one-line function bodies are kept on one line. A formatting check over the tree therefore reports these files, and any real edit to them brings unrelated whitespace noise into review. The tests should be brought to the formatter's output exactly, with no change to what they construct, send or assert, so the check passes and later edits show only what they change.

This test file drives the registering window. It builds two fixed classes, `kDatabases6` and `kProgramming`. It inserts rows into `DisciplineForStudent` through long concatenated SQL strings and checks the results with `EXPECT_EQ` on values read back with `sqliteScalar`. All of it is written in an older manual style. Brace initializers break after four or five arguments. Concatenations break before the formatter's column limit would force it. Trailing comments such as `// "Базы данных" in the plan` and `// not reloaded` have three spaces before the slashes. The formatter wants two spaces and a longer line, so it rewrites these spots. The neighbouring test files have the same problem, including one-line bodies like `q`, `runNamed` and a `TearDown` that the style wants expanded.

Nothing here is a defect in behaviour. The need is only that the tree match the formatter, so I run the formatter over the files instead of fixing them by hand. A hand pass would land close to the right output but miss spots, and the check would stay red. Taking the tool's output as it is also means I accept layouts I would not pick myself. The clearest case is the `Row row{...}` initializer in the quote-login test, which the formatter puts one argument per line. Another is `server->sqliteScalar(...).toInt()`, which it splits into `server` and then `->sqliteScalar(...)` and `.toInt()` on their own lines. I could force nicer shapes by reordering code or adding trailing commas. That would be editing code to please the tool, so I leave the tool's result alone.

The risk is in the string literals. Wrapping a concatenation moves operands between lines, and a mistake there could drop or double a `", "` in the INSERT or in the expected row text. I will compare the token sequence of each rewritten expression. The INSERT for `giveCredits` must still read `num(kSem) + ", " + num(kYear)`. The expected row must still be `num(student) + ",2,15,4,15,4,2,1,1,2,operator,1,1,6,1,1"`. In `setEnd` the literal `"' WHERE id_group = "` has moved to the start of the next line, and the result must still be the same SQL text. Comments keep their wording, including the Cyrillic group names, and only the spacing before them changes.

The other files get the same treatment. The `Expect` table entries for `studentInfo` and `registrations` are rewrapped, and the column names and the numbers after them stay the same. The `QStringLiteral` UPDATE templates in the stream-change tests move onto their own lines, and the `%n` placeholders and `.arg` chains stay the same. The `Selection` initializer in the removal tests is realigned into columns. I will still look over the remaining test and source files with the formatter, because a partial pass would leave the check failing.

No new test is needed, because no behaviour changes. The existing suites are the check. `ThreeTickedSecondOverLimitWritesFirstAndThird`, `CreditLimitBoundaryAndFormsOfStudy`, `LoginWithAQuoteIsWrittenDoubledAndStoredOnce` and the `Deadline` cases must build and pass exactly as before. That proves the SQL strings and the expected values survived the rewrap. The formatter run in check mode must then report nothing for these files.

Last, I keep this as a formatting-only change, separate from any logic work. Mixing the two would defeat the point, since a reviewer could not tell a real edit from re-indentation. After this, later changes to these tests will show only their own lines.